The frame's menu-coverage test, which checks that every menu item visibly does something, takes no account of font dialogs. A command whose only effect is opening a font chooser, which headless runs cancel at once, looks like a dead item. The test should count font dialogs shown, as it already counts file dialogs.

In EveryMenuItemDoesSomething, each menu command is judged by comparing a FrameState snapshot from before with one from after. The snapshot records message-box and prompt log sizes, FileDialogsShown(), check marks, bar visibility and the page image. The common-dialog layer now has a font chooser, and offscreen it is cancelled when nothing is queued. So a font command leaves every recorded field unchanged and probably reads as doing nothing. Tests can now read FontDialogsShown(), which counts every run whether answered or not, so the snapshot needs a font-dialog count beside the file-dialog one.

I add nFontDialogs next to nFileDialogs and fill it at the same point. The code that compares two states, and any message that lists what changed, still needs a look to make sure the new field is counted. A counter is the right measure, not a queued answer, because a cancelled dialog must count as the command doing something. The test should pin down that a font command is no longer reported as inert.